When the web adapter fetches a page or a file, the caller cannot tell an answer refused for being too large from any other failure, so it may ask again for no gain. A finished download also cannot be matched to a file that already holds the same bytes under another name, such as one another process wrote meanwhile. The result should report both: that the answer was too large, and where the bytes finally lie.

Today TPageUtilityWeb::FetchPage and FetchFile hand the address to the utility and copy ok, status, rejected and nameTaken into a TFetchResult. When the client refuses a body as too large, with the page limit or intMaxPictureMB for pictures, the only trace is the curl code in status. Callers would have to know curl codes to see it. I want the adapter to set tooLarge itself, and only when ok is false and status equals CURLE_FILESIZE_EXCEEDED, so that callers do not retry. That means including curl/curl.h here, which keeps curl out of the interface header.

FetchFile gains a TAdoptableFiles parameter, so that a complete download can settle on a listed file that already holds the same bytes. I pass it straight through to the utility together with a pointer to result.savedPath, since the utility does the work at the moment the file takes its name. The interface default, the fakes, the stubs and the recording wrapper all need the new signature too. Tests should pin down that tooLarge stays false on success and on other errors, and that savedPath names the adopted file when one matches and localPath otherwise.